Multi-line HTML text labels break lines differently from how label heights are counted. When a run starts a line and meets the right edge, the painter pushes the character that does not fit onto the next line. Only single-line text keeps it, cut by the edge. So a label sized to its measured height can end up with an extra line or a clipped last line. With word breaking, a comma at the edge is not treated as ending the word. With an end ellipsis, the dots are squeezed into the middle of a word. Measuring and drawing should agree with the line counts labels rely on.

Today FitCount starts from `fitted`, the number of characters whose extents fit in `room`, and picks a branch by style. The ellipsis branch comes first and trims characters until the dots fit. Otherwise, with DT_WORDBREAK, it asks WordCut for a boundary among the fitted characters. Otherwise, at the left edge, it keeps one extra character only when `m_singleLine` is set or nothing fits. Behind other text with word breaking, it moves the run to the next line. So "aaaaaaaa" in a box exactly as wide as "aaa" becomes three lines of "aaa", "aaa", "aa". The way label heights are counted gives two lines of four characters, the fourth cut by the edge.

The cause is that the choice to keep the cut character depends on `m_singleLine`, when it should depend on where the run stands. I want a single rule: a run that starts a line keeps the character that does not fit and ends the line behind it, and behind other text that character goes to the next line. I will decide `taken` from AtLeftEdge() first and let every later step work from that count. I do not want to add a multi-line case to the existing left-edge branch. That branch only runs after the word-break branch has failed, and WordCut would still be looking at the shorter `fitted` prefix, so the two would keep disagreeing.

That means WordCut now receives the count the line holds rather than the count that fits, and I rename its parameter to `held` to say so. The kept character can itself be a word boundary. In "abc, def" with a box one pixel narrower than "abc,", the comma is the cut character. `run[held]` is then the space, so the line becomes "abc, " and the next one is "def". The old code scanned only "abc", found no boundary, and split the comma off. I compute `cut` once, before the ellipsis branch, so the ellipsis can use it too.

For DT_END_ELLIPSIS, the line first goes back to its last word and only then makes room for the dots. I cap `taken` at `fitted` so the dots never sit past the edge, then trim as before. The rule that a line at the left edge takes at least one character when more lines follow stays as it is. The branch that moves a whole word behind other text now runs only when there is no cut and the run is not at the left edge. The surrogate rule also changes: a high surrogate at `taken - 1` should step back only if it lies within `fitted`. If it is the kept cut character, the pair has to be taken whole by stepping forward. `MeasurePrefixes` still extends the extents when `taken` passes what was measured, which the extra character alone does not do, since the loop has already read its extent.

Other callers of WordCut and the code that turns `taken` into a measured width still need a look. The measured right edge must stay within the rectangle even though the line holds a character that crosses it.

The tests compare against GDI widths on the same font. They check boxes one pixel narrower than, exactly as wide as, and one pixel wider than a reference text, with and without DT_WORDBREAK. They include a colour tag that splits "ab" from "cd", so that "cd" stands behind other text and takes the other path. They check that `extent.right` never exceeds the width. A second test draws the text and compares pixels with TextOutW of the expected lines under the same clip. This pins down that drawing matches measuring, including the "one two ..." / "three" ellipsis case.